When a triple-quoted text is left unclosed, recovery skips ahead to the first line that begins a declaration in its first column, and that rule misreads a name standing alone on a line. A name written right after the opening line, or after first-column prose, such as a sign-off like "Thanks" at the end, should stay part of the text. A name alone after an indented body, such as "C" after "B is C[]:" and its indented field, should be read as an empty model and kept. Both cases matter because they decide where the error is reported and which declarations survive.

Today `skipToDeclarationLine` walks line by line and stops at the line feed before the first line for which `beginsDeclaration(next_line, end)` holds. For a head of kind `Name`, that function falls through to the general rule that the bracket depth is zero and there is a body or a complete head. A bare name on its own line has neither. So in "Use is X[]\nB is C[]:\n  y: 1\nC\n" the trailing "C" never begins a declaration, scanning runs to the end, and the error is reported at 7,1 with only "A" kept. The name carries too little to decide from its own line. The only thing that tells a last word of prose from an empty model is what stands before it.

I plan to decide a lone name by the nearest earlier line that holds more than blanks or a comment. If that line is indented, the name follows the end of a body and counts as an empty model. If it starts in the first column, or no such line lies below the line where the text opens, the name is prose. That is why `beginsDeclaration` needs the opening position, and `skipToDeclarationLine` has to receive `start` from its caller and pass it on. I looked at a rule based on the next line, or on end of text, but that cannot tell "Thanks" after "Note." apart from "C" after a body. The lines before the name can.

There are edge cases in the backward walk. It must skip blank and comment-only lines. It must stop once it reaches the opening line and not read into the code before the text, so a name directly after the opening line counts as prose. An indented comment must not count as a body. The other kinds of head keep the depth-and-body rule. I still need to confirm that the existing "E2\nE3\nE4" case keeps its result, error at 3,6 and all three names kept, once the name rule applies.

The tests should pin down each case. The "Use is X[]" case moves to an error at 5,7, the line feed after "  y: 1", and keeps "A" and "C". A name after an indented line ("Note.\n  end\nE5") stays a declaration. "Thanks" after "Note." and "Thanks" right after the opening line both become prose, with the error at the end of the text and only "A" kept.